The host keeps program state as a map of values keyed by type, which any code can read or write. That makes the program's state scattered and hard to follow. I want the host to hold one opaque object for the program, set once at start-up and kept for the host's life. Callers then reach named parts of it rather than looking values up by type.

Today Host keeps an unordered_map from type_index to shared_ptr<void>. The manage<T> and state<T> templates read and write it under m_state_mutex, and release_managed_state swaps the whole map out and destroys it outside the lock. That ordering matters. A task runtime among those values joins its workers, and they may still be waiting on main-loop work that looks state up. Callers such as the link-dialog counter and the runtime each stash a value of their own type in the map, so nothing describes what the program actually keeps.

I'll replace the map with a single shared_ptr to an abstract Attachment, using attach, attachment and release_attachment. The program then defines one concrete object with named fields, which other code probably reaches through make_shell and find_shell. attach has to keep the old discipline: exchange the pointer under m_attachment_mutex, then reset the replaced one after the lock is dropped, so a runtime's join never happens while holding it. release_attachment can simply be attach(nullptr). Headers lose their typeindex and unordered_map includes, and the callers move over. The tests should check that attachment() is null before attach and returns the attached object afterwards.